When a large JPEG is decoded for a page being output, the cache picks the decoder's nearest scale in eighths, such as six or seven eighths, and keeps it only when it is at most a little above the size asked for. Those in-between scales cost more to decode than the next larger whole, half, quarter or eighth. Output decodes should use the cheapest of those scales that covers the request, and keep that size while it is under twice the request. Once output decodes can be that large, the screen must not adopt one unless it is only slightly bigger than it needs. Otherwise an export fills the screen's cache with pictures of up to four times the pixels.

Today `imageCoveringSize` with `forOutput` keeps whatever the decoder's scaling by eighths gives when that is within `kOutputDecodeSlack` (1.2) of the covering size in each side. Otherwise it shrinks the picture. For the 3000 x 2000 test picture, a request of 2037 wide comes back at 2250 x 1500 (six eighths), and 1520 is shrunk to exactly 1520 x 1013. The JPEG decoder's scales between a half and the whole cost more than decoding the whole. The same holds for the scales between a quarter and a half, and so on down. So those choices are slower for no gain in quality. The output drawing scales bilinearly, and that weighs every pixel when it shrinks by up to half. A source under twice the drawn size therefore draws without aliasing, which lets the decode keep the cheapest covering scale of one, a half, a quarter or an eighth up to nearly 2x.

That widening creates a second problem in the cache. When the screen asks for a size and a covering decode already exists, `adoptCoveringForScreen` marks it as the screen's whenever it still holds the same pixels, with no size check. Under the new rule, a picture decoded for output can be up to twice the wanted size per side. The screen would then keep up to four times the pixels it needs after an export, and `releaseOutputDecode` would no longer free it. I want adoption to depend on size. `adoptCoveringForScreen` takes `wanted` and returns a bool. When the covering was made for output and either side is at or above `wanted` times a small slack (1.2), it refuses, and the caller falls through to decode the screen's own picture. If the covering was replaced meanwhile, it returns true: it serves this one call and the screen keeps nothing. Both `imageCoveringSize` and `loadedImageWithSize` need to take that return value into their condition.

I considered keeping a single slack constant for both uses. The two limits answer different questions, though. One is what the page's drawing can resample cleanly, and the other is how much waste the screen's cache tolerates. So the screen's limit gets its own constant on the cache side.

In this test file, the orientation helper that writes a quarter-turn EXIF segment moves into a shared `jpeg_orientation.h` as `kxtest::withQuarterTurnOrientation`. The JPEG bands test needs the same turned file for its new cases, and one copy is better than two. Setup calls the shared version.

The existing output-size test gets new expectations. Requests at 0.55, 0.68, 0.7, 0.87 and 0.9 of the stored width all decode to the whole 3000 x 2000. A request of 1520 is now the whole too, and exactly half stays 1500 x 1000. A request of 1350 (0.45) gets the half. I also add a case where only the height, 1300, decides: the screen gets 1950 x 1300 and output the whole. The screen's sizes stay exact throughout.

A new test pins down adoption. For 1650 wide, output gets 3000 x 2000. That is at or above 1980, so the screen decodes its own 1650 x 1100 and it must not be the same image. For 2700 wide, the covering height is 1800, and 3000 x 2000 falls under both 3240 and 2160. The screen therefore adopts the output's decode and the result must be the same image. After `releaseOutputDecode`, asking again for the screen must return the very picture it had. This checks that the adopted decode, or the screen's own, stays in the cache when output lets go.